A leftover file found by the app scanner records only its path, size and category. The uninstaller can therefore move whatever has since taken that name, not the entry that was found. Leftovers should carry the identity of the very entry seen at scan time (a link as itself), so the uninstaller moves only that entry. A hand-made record should never be moved.

Today LeftoverFile holds an identifier, path, category and sizeBytes, and nothing ties it to a particular file on disk. The trash path now takes a ReachedItem plus an expected FileIdentity. BigItem and InstalledApp are gaining an optional identity for the same reason, so leftovers need one too. Otherwise the uninstaller has nothing to check against when something has replaced the path between scan and removal. I add an optional FileIdentity (device and inode, through the engine alias of the platform record) and include its header.

It stays optional rather than defaulting to zeros. A zeroed device and inode could wrongly match a real entry, while absence plainly means "found by nobody, never move". The scanner probably has to fill the field from an lstat of the leftover, not a stat, so that a link counts as itself. The uninstall code then needs a look to refuse leftovers without an identity. Tests can compare against testing::identityAt. They should cover a replaced path being left alone, a link being moved as itself, and a hand-made record being skipped.